The File menu only lets a user choose a database file, so there is no way to work against a PostgreSQL server from the application. Users want a "Connect to Server…" entry that asks for a connection and asks for a password only when the server wants one. The password should be kept in memory for the run and never written to disk.

The prompter interface that the main window uses only offers message boxes, confirmations, errors, and open and save file dialogs. Connecting to a server needs two more questions. One asks for a line of text, the connection string, and the other asks for a password whose input must be hidden. I'm adding text and password to DialogPrompter. Both go through one shared helper built on a QInputDialog, with the echo mode switched between Normal and Password. The title falls back to kAppTitle when it is empty, the same as the other dialogs probably do. Cancel has to be told apart from an empty answer, so both return std::optional<QString> and give nullopt unless the dialog is accepted.

The interface declaration and the fake prompter used in tests also need the two methods. The fake gets a queue of text answers, where an empty queue or a null string means Cancel, and records each question with its title and label. A test should then check that Cancel leaves the current database in use. It should also check that a password is asked for only when the server refuses without one, and that a wrong password brings the question back until the user cancels.